When a click handler on the student query form throws, for example because the lookup fails, the error escapes the Qt signal dispatch and can bring the program down. Pressing "开始查找" should instead report the failure and leave the form usable, consistent with the other record forms.

Today the TForm10_Query_Stud constructor wires Button_Query's clicked signal straight to Button_QueryClick with a plain connect. Anything the handler throws therefore unwinds into Qt's event loop, which is not built to carry exceptions through slots; the likely outcome is termination rather than an error message. The same pattern exists across the sibling forms (scores, class add/query, course add, student add, score add), and they are being moved to ui::connectGuarded from app/core/Guard.h at the same time, so this form should match them.

I would rather use the shared guarded connect than wrap Button_QueryClick's body in its own try/catch. One helper keeps the catch-and-report policy in a single place, and handlers can stay plain member functions. The change here is the include plus swapping that one connection; the signature it needs looks the same as connect's. What the guard actually catches and how it reports still needs a look. A test should make Button_QueryClick throw, click the button, and check that the application survives and that the failure is surfaced.